The blue starting field is filled in one bitmap and then handed out as a copy of it, so every new field costs an extra full-field copy. The copy now only promises pixels of its own, not a fresh white brush. The new field must still be blue with a white brush.

Right now NewBlueField builds a local FieldBitmap, sets a blue brush, fills the whole kWidth by kHeight rectangle, and returns it wrapped in make_unique through the copy constructor. It counts on that constructor resetting the brush to white, as its comment says. The header now only says the copy has memory of its own, and the test that checked the copy's brush is gone. So the caller could get a field whose brush is still blue, and a frame that clears the field before anything sets the brush would clear it blue.

I will build the field on the heap, fill it blue, and then set the brush back to clWhite myself. That skips the pixel copy and states the white brush outright rather than leaving it to the copy constructor. The copy mode is left alone: a fill does not use it, and a new field's default is now SrcPaint, the mode DrawTile leaves behind. No change handler is attached yet, so the fill notifies no one. A test should check that every pixel of the returned field is blue and its brush is clWhite.